On a 64-bit Windows prefix, the engine behaves as a 32-bit program, but file operations reach the real system32 folder instead of syswow64. Scripts that install or check 32-bit system files therefore land in the wrong place. They also cannot turn redirection off per thread the way Wow64DisableWow64FsRedirection allows. Emulate this redirection, including Windows' exempt folders, without affecting the installer service.

Right now PosixFileSystem maps every Windows path straight through paths_.ToHost, so C:\Windows\System32 always means the native folder. I want one internal ToHost that every file operation goes through. It applies the rename only when the machine redirects (a non-empty prefix and a 64-bit machine, decided by the platform that builds it) and only when the calling thread has not disabled redirection. The rename resolves the path, checks drive C and the windows\system32 components case-insensitively, and rewrites the second component to syswow64. Windows leaves catroot, catroot2, logfiles, spool and drivers\etc unredirected, so those stay as named.

The state is per thread because Windows keeps it per thread: a mutex-guarded set of thread ids. DisableRedirection answers whether the insertion was new, and RevertRedirection only erases when that answer was true, so nested disable/revert pairs keep the thread's earlier state. The installer service is a native program, so it gets its own unredirected PosixFileSystem. The FileSystem interface needs the two virtuals, and any other implementations probably need them too. Tests should pin the redirected paths, the exempt folders, other drives, nested disables and thread isolation.